When the learner's viewed marks can't be saved (for example, the disk is full), the player still shows them. The clicked directory row stays toggled, and a finished button's mark still lights up in the directory and the chapter bar. The learner gets no word that the save failed. The screen should show only what is actually stored, and the learner should be told once why the marks could not be stored.

At present `SetDirectoryMark` passes the mark to `Progress.SetMark` and returns nothing. `ButtonFinished` sets the directory mark first, and only then stores the mark. Neither of them can learn that the write failed. `TCourseProgress::SetMark` now returns false when `Commit` fails, puts the old character back, and reports the failure through `MarksNotice`. I only need to react to that result here. In `ButtonFinished` I store first and update `Directory` and `CBX` only on success. The mark is therefore never shown and then taken back, and the directory and chapter bar show nothing new. `SetDirectoryMark` becomes a bool. When the store fails, it resets the row from `Progress.Viewed`, because the directory has already toggled the row's kind before calling. The directory's mouse handler then returns early and skips `OnButtonMark`, so the chapter bar is not touched either. A negative row counts as success, which keeps the old no-op. `SetChallengeMark` gets the same shape.

The finished-row logic after the mark, which hides the movie panel on the last row, should still run even when the store fails. A test should break writes while clips end and check three things. Playback moves on. Exactly one message is shown, starting "Your viewed marks could not be stored: " and carrying the `ENOSPC` reason. The directory and bar marks stay unset.